Deleting a call state from the code tables is refused only while an open service call uses it. A state that only closed calls, or their state history, still name gets deleted anyway. Those records then point to a state that no longer exists. Any call or history row naming the state should block the deletion, and the user should be told why.

Right now AdvGlowButton5Click asks GetSilmeEngeli to check two things: child states in KOD_CAGRI_DURUM, and SERVIS rows with this DURUM_ID where KAPANIS_TARIHI IS NULL. So only open calls count as a blocker. Closed calls still carry DURUM_ID, and so does the SERVIS_DURUM_GECMIS history table. Deleting the state leaves those rows dangling. I'll drop the open-only filter so the SERVIS check counts every call, and add a third check on SERVIS_DURUM_GECMIS. The message changes to "%1 servis çağrısı", and the history check gets its own "%1 çağrı geçmişi satırı" part.

This has effects elsewhere. The parameterised blocker test expects the old "bu durumdaki 1 açık servis çağrısı" text, so it needs the new wording. The focused-row deletion test picks a demo state that calls have probably passed through, so it must first clear that state's SERVIS and history rows to stay deletable; a small helper that runs SQL makes that easy. A new test should pick a state that only closed calls use, such as "İptal Edildi". It should check that no confirmation is asked, that the message starts with the refusal and the call count, and that the row survives.